When saving a task's scan state fails, only a save requested through the wox_am save handler is logged. The save made as part of a move fails without a trace. Its caller carries on, and the task is then not kept for the move. Every failed state save, whichever path triggered it, should be named in the log with the task's uuid and error code, so operators can see why a moved task was not kept.

Right now `save_task_state` does the work itself: a null check returning -2, a quick 0 for `scan_type == 4`, then building the text and calling `replace_state_file`. The only log line for a failure is in `zorb_full_scan_handle_wox_am_save`, which logs "save_task_state(%s) failed: %d" and returns the code. The move path probably calls `save_task_state` too but ignores the result. If its write fails, for example on a full disk, nothing is recorded, and the task just ends up unkept in the grace list.

I'll move the body into `write_task_state` inside the anonymous namespace. `save_task_state` becomes a thin wrapper that keeps the null check, calls it, and logs any nonzero result using `task->uuid`. The handler then just returns `save_task_state(task)`, so it doesn't log twice. Putting the log in the wrapper, rather than in every caller, means no path can forget it. A null task still returns -2 without a log line, because there is no uuid to name. The full-disk test should capture the log and wait until "save_task_state(<vm>) failed: -28" appears at least twice: once for the explicit save and once for the move's own save. It should also check that neither failed save leaves a state file behind.